When a push finishes, the status item's last action still shows the engine's final progress step, so it reads as though the push is still under way. Once the push ends, that step should be replaced by a note that the push ended. A refusal or failure the push reported must stay visible.

Right now openUserInfoWithMessage, updateUserInfoWithMessage and setProgressMessage all call setLastAction directly. Because of that, the engine's progress text is stored exactly like any other last action. When the push finishes, nothing clears it. The last step stays there with its timestamp and looks like work in progress. I can't just set a fixed "ended" message when the push ends, because that would cover a push failure or refusal that went through setLastAction.

So I'll track whether the current last action is progress. I'll add a member flag, m_lastActionIsProgress. setLastAction clears it. A new showProgress sets the action and then raises the flag, and the three progress entry points route through it. pushEnded replaces the action with agenttexts::pushEnded only while the flag is still set. I still need to check where the push completes so pushEnded gets called there. A test should pin down two things: a progress message becomes "Push ended" after the push ends, and a failure message set afterwards survives.